When several RTF letters are merged into one output, each later letter starts a new page, but it loses its own page setup and default look. Its page size and margins fall back to the first letter's. Page numbers run on from the earlier letters instead of starting at each letter's first page. Headers and footers from an earlier letter carry over into letters that have none. The letter's default paragraph style is replaced by the first letter's "Normal". The goal is for every merged letter to print and paginate exactly as it would on its own.

Today Append handles every document after the first by ending the previous one with "\sect\sbkpage", then resetting paragraph and character state with "\pard\plain", the document's \uc and, if needed, a mapped default font. The body is then copied, and "\sbkpage " is put back at the end of the document's first section properties. Nothing resets section properties. The new section inherits the previous section's page size, margins, orientation and page numbering. A \sectd inside the letter resets to the RTF defaults rather than to the letter's own setup. Header and footer groups are only present where a letter defines them, so a letter without a footer shows the previous letter's footer. Plain \pard also lands on style 0, which is the first document's default style and not the later letter's.

I want each later letter's section to open with "\sect\sectd", followed by the letter's page setup and a new page that restarts numbering at the letter's first page number. I am factoring this into an AppendLater method, because the else-branch is getting too long. I also need a summary of the first letter's section and of each later letter's section: page setup, starting page number, and which header and footer kinds it has. That summary lives in its own RtfLetterSection type. Its kinds() return a bitmask, and I keep two members: m_firstSection, and m_headerKinds, which holds the union of kinds seen so far. EmptyHeaders(m_headerKinds) writes empty groups for the kinds an earlier letter had and this one lacks. Declaring the empty groups explicitly is the only way to stop inheritance, since readers carry headers forward section by section. PageSetupAfter(m_firstSection) gives only the words that differ from the output's base setup, so identical letters add little.

A later letter's own \sectd must go back to that page setup, not to the defaults. Its \pard must also go to its own default style. Rather than rewriting tokens in this file, I am handing both to RtfNumberMaps through SetSectionWords and SetParagraphStyle. WordsAfter then appends them after \sectd and \pard while renumbering. These additions must only apply to body text and never inside tables such as the style sheet. That is why every AppendRenumbered call in AppendBody now passes RtfNumberMaps::kBody. It is also why IsIdentity must return false once either setting is in place, or the fast path that copies raw bytes would skip the rewrite.

The style number comes from RtfTableMerger::DefaultStyleOf, which returns -1 when the letter has no default style of its own that differs from the output's. In that case I write no \s. The merger side reserves style 0 for the first document and renames colliding style names. Without that, readers that look up styles by name would still merge each letter's "Normal" into one.

AppendBody's newPageAt insertion now writes whatever break string it is given, instead of the hard-coded "\sbkpage ". That way the restart of numbering survives when the letter's first section properties end and re-specify the page break. For the first document, newPage defaults to empty, but newPageAt is 0 there, so nothing changes. For the strayCloses path, the insertion at newPageAt is skipped, as before.

Tests need to pin down the exact prefix for a simple second letter: "\sect\sectd\sbkpage\pgnrestart\pgnstarts1\pard\plain\uc2". They also need the table-ending case, where "\pard\par" still comes before "\sect\sectd\sbkpage". Further tests should cover an empty footer when an earlier letter had one, a \sectd inside a later letter being followed by that letter's page setup, and the \s number written after \pard.